The driver's status queries are slow. TKLCommIsUp, TKLSubCheckComms, TKLGetLanguage, TKLGetCommMethod and SysGetFWVersion each make a full socket round trip to the hub on every call. Drivers poll these in tight loops, so every poll pays for a send and a receive and competes with real port traffic. While the sub-client is joined and the hub is alive, these values should be answered locally. Their observable results must not change: the down-hub values, the cached language and link kind, injected failures, and the reconnection reporting of TKLSubCheckComms should all behave as they do today.

Today TKLCommIsUp and SysGetFWVersion build a Request and call LinkClient::Call. If the call fails they return 0, otherwise rep.rc. TKLSubOpen and TKLSubCheckComms go through the local Send helper. TKLGetLanguage and TKLGetCommMethod call the hub and, when the call fails, return LinkClient's cached language or link kind. They keep that cache up to date by hand: RememberLanguage runs when rc > 0 and RememberCommMethod when rc >= 0. Every one of these is a round trip, even though the hub already knows the answers and they rarely change.

The cause is that the hub has no way to publish its state except by answering requests. On the hub side a memfd-backed state page is being set up. The hub publishes link up, connection generation, language, comm method, firmware and a bitmask of operations with injected failures. It hands the descriptor to a client on request over SCM_RIGHTS. So these exports should stop knowing anything about requests. Each becomes a one-line forward to a LinkClient method: CommIsUp, CheckComms, Language, CommMethod, FirmwareVersion and SubOpen. Those methods read the page when FromPage succeeds and fall back to a round trip when it doesn't. That fallback covers these cases: no page, not joined, hub gone or busy, or the op's bit set in the failing mask.

I could leave the request logic in the exports and just check the page first. But the language and comm-method caching, the fallback and the page reading all need the LinkClient mutex, so keeping them in LinkClient is cleaner. This also lets the header drop CachedLanguage, CachedCommMethod, RememberLanguage and RememberCommMethod. The exports become thin, and the file's header comment gains a sentence saying the state page serves these values when the hub provides one.

TKLSubCheckComms is the delicate one. It reports a reconnection, which is stateful. LinkClient keeps the generation it has already reported in seen_. When the page serves the answer, I compare the page generation with seen_. When the call falls back to the hub, the hub's answer has to agree with that local watch. The LinkClient header says the watch is kept in LinkClient and handed to the hub when the hub answers; I still need to check how the hub takes it over. TKLSubOpen moves into LinkClient for a related reason. It probably has to reset or align this watch, or refresh the page, so it can no longer be a bare Send. TKLSubClose stays as a Send.

Edge cases to check. When the hub dies, FromPage has to notice and drop the connection, so the old values are not served forever. After that, TKLCommIsUp must return 0, TKLSubCheckComms -1 and SysGetFWVersion 0, while Language and CommMethod return the last values seen (9 and 0 before any). Values read from the page should refresh those caches too. An injected failure on any of these ops must reach the hub so the failure actually fires. Drop unmaps the page, and ResetAfterFork must not keep the parent's mapping. I still need to confirm that it goes through Drop or clears page_ itself.

Tests should cover several cases. Each export returns the same value with and without a page. Changing the language or plugging and unplugging the controller on the hub shows up in the page-backed reads. Injecting a failure on TKLGetLanguage makes that call return the failure while the other ops stay page-served. Killing the hub gives the documented down values, with the last language and comm method kept. TKLSubCheckComms reports a reconnection exactly once, whether the hub or the page answers.